Message boxes take and return bare integers, so any number passes as a style and callers compare answers against magic values. The open and save dialogs report nothing back, so the caller has to learn the user's choice some other way. The modal interface should have typed styles and answers, and the dialogs should return the chosen path or report a cancel.

Right now QtModals::MsgBox takes an int style and picks the icon with style & 0xF0 and the buttons with style & 0x0F. It matches the bare literals 32, 4 and 3 beside named constants, and a default branch quietly turns any unexpected code into an OK box. showOpenDialog and showSaveDialog return void: they exec frmOpen or frmSave and depend on the dialog object to carry the result. I want a closed set of styles and answers in the Modals header, with iconOf and buttonsOf helpers that map a style to its icon and buttons. That lets the switches cover every case with no default. I keep the numeric values of the old codes, and the Msg namespace short names stay so that existing calling code still reads the same.

For the dialogs, returning std::optional<QString> is clearer than making the caller check state afterwards. A result other than Accepted gives nullopt, and acceptance gives window.chosen(). frmOpen, frmSave and frmTips no longer take the app folder, so those constructors and the callers in the screenshot tool need a look. SilentModals also has to follow the new signatures. Tests should pin down that a YesNoCancel box closed with Escape answers Cancel, that an OK box answers Ok, and that a cancelled dialog returns no path.